Getting around the sidebar by keyboard is tiring today. Tab stops on every single room row, in both group sections and in the DM list, so reaching the settings or sign-out links means pressing Tab through every room. Each list of rooms should count as one Tab stop. Inside a list, the arrow keys, Home, End and typing should move between rooms, and Tab should leave and later come back to the room last focused. Keyboard and screen-reader users then cross the sidebar in a few presses.

Right now `applyTabOrder` builds one flat list of widgets. It starts with the tenant tile buttons, the search box, the shortcut help button and the group plus button. After those come every row from `m_favourites` and `m_others`, then `m_dmPlus`, then every row in `m_dmRowList`, and last the settings link, version link and logout button. It then chains `QWidget::setTabOrder` through all of them. Every room row is therefore its own Tab stop, which is the cost we want to remove.

I'll reuse a roving-focus helper that gets handed a list of row widgets and manages which one takes Tab, while arrows, Home, End and typed letters move within the list. The sidebar gets two of them: one for the group rooms, with favourites and others concatenated into one list because they read as a single run, and one for the DMs. They are created in the constructor and declared in the header next to the other members. I still append the rows to `order` so `setTabOrder` keeps a consistent chain. The helper presumably decides which row actually takes Tab, and I still need to check that it does this by adjusting focus policy on the rows. A small lambda converts the `SidebarRoomRow*` list to `QList<QWidget*>`, hands it to the helper and extends `order`, so both lists go through the same code. `applyTabOrder` runs again after rebuilds, so `setRows` has to cope with being called again with a new list.

The tests should pin down that a full Tab walk visits only the first row of each list. Inside the group list, Down, End, Up and Home should land on the expected rows, and typing a room name's leading characters (non-ASCII, so sent as key text) should reach that room. Tab out and back should return to the row that was left.